The weapons module lacks several pieces that AI ships and mount handling depend on. An AI ship cannot take an aimed shot at a world point or along a direction using whichever mount faces it best. Nothing chooses a usable, ready mount of a given weapon group for a direction. Nothing builds a mount's orientation frame. Nothing fires an LDS interdiction missile or an ECM flare from the ship's launchers. These should behave like the game's other weapon entry points, so that AI combat and countermeasures work.

Today the header offers `ChooseAnyMountForDirection`, which takes the nearest mount by sector and breaks ties towards the readier, stronger one. It does not skip disabled or reloading mounts, ignores the weapon group, and has no distance limit. Its existing test returns the ahead mount even for an astern direction. For group fire I want a separate chooser rather than new flags on that one. It skips mounts that are disabled, reloading or of another `kind`, and accepts only those fewer than 3 `SectorDistance` steps away. When the player is not at the weapons station, every direction counts as sector 1, so a forward mount still answers.

The AI's aimed shots reuse the existing pieces. The world point is turned into the item's frame with `ToLocal`, and the direction path then picks the mount with `ChooseAnyMountForDirection` and makes it current. It fires through `FireWeapon` only when `WeaponInFiringArc` agrees. An item with no current mount does nothing. An out-of-range aim still switches the current mount but holds fire. The LDSI and flare helpers fire the last ready mount with the matching launch routine. The LDSI one adds a ship's log entry, so this file needs the ship log header. The flare fires with no target. `BuildMountFrame` orthonormalises the forward and up vectors, writes them with the derived right vector as the frame's rotation rows, and rotates the frame about y by the code's heading. The no-op routine is probably meant for callback slots that must hold something.

Tests should pin down the following. The chooser's station dependence, group filtering, disabled and reload exclusion, and the astern cutoff. The frame's orthonormality and its heading for several codes. The AI shots' mount switching and held fire. The last-ready launcher order, the single log call, and the flare having no target.